When a race's discipline is switched to the trot after runners are already on its sheet, those runners keep their old reference discipline. Weight is still counted and shoeing stays unset, so their times come out wrong. Runners already on the sheet should follow the race's new discipline and start, the same way newly added runners do.

This file is the sheet test. Its raceDistance case builds a RaceRow with a distance, scripted dialog choices and the expected runner summaries. It then calls editRace with only the distance changed. A row cannot change the discipline yet. I am adding a discipline field to RaceRow, defaulting to Flat so the existing rows behave as before, and assigning it to race.discipline before editRace runs. The new row sets 2400 with TrotHarness. It expects both runners to read 03:02:58 with no weight. The going from 2100 m to 2400 m is +0,6 s/km over 2,4 km: 181,14 + 1,44 = 182,58.

The fix lives elsewhere. editRace now passes each runner through followRace before rerun. A runner's reference discipline follows the race when it was empty or equal to the old one, and its start follows when it was equal to the old one. Under the trot, any empty shoeing becomes ferré. Only a value that was taken from the race should move. A runner whose reference race differs keeps its own. Under the original rule the weight also has to stop counting at the trot, and weightCounts now decides that in the calculation. The test should pin both the time with no weight and the unchanged second figure.